When the ICMS complement entry window is opened from the main menu, clicking "Sair" does not properly finish the session with the menu. The menu entry stays disabled, or the window lingers, so it cannot be reopened. Sair should close the window fully and hand control back to the menu.

Right now the btnSair button is wired straight to QWidget::close. That hides the window, but the main form probably opens these windows one at a time: it disables the menu action and waits until the window is really gone. A plain close() does not delete the widget or tell the main form anything, so the "complementoIcms" action probably stays disabled and the TformEntradaComplemento child can still be found. The CIAP control window is also opened from the menu and closed through its Sair button, so it probably needs the same treatment.

I will route Sair through the shared helper fechaJanela, which lives in app/MolduraDeRolagem.h, passing this. I use a lambda instead of the member-pointer form because the helper is a free function that takes the window, and the botao overloads probably accept any callable. I do not want every window writing its own teardown, so I need to check that fechaJanela handles both cases: a modal dialog and a window hosted in a frame.

The test should open the window with runCommand("complementoIcms") and check that the menu action is disabled. It then clicks btnSair and waits until the action is enabled again and no TformEntradaComplemento child remains under the main window.